The test sources do not lay out short loops the same way. In some places a `for` loop whose body is one short statement sits on one line. In others the same kind of loop is split over two lines with an indented body. I want one consistent style across the test files: a loop with a single short statement as its body goes on one line. This makes the tests easier to scan and keeps later reformatting from producing noisy churn. Behaviour must not change at all.

In this test file, several helpers and tests use `for` loops with a one-statement body written over two lines. These are the loop in `Set` that fills a `std::set<uint32_t>` from a `CQWF_DWordArray`, the inner column loop in `Grid` that calls `t.Add`, the loop in `RandomShares` that marks every `JigPiece` selected, and the `ASSERT_TRUE(e.RenderPiece(i))` loop in `CutSix`. Elsewhere in the tests, loops like these already sit on one line, so the file mixes both forms. The same split layout appears in other test files too, and they need the same treatment so the style is uniform.

I am joining each body onto its loop header and leaving nothing else alone. I am not adding braces. Braces would be the other obvious way to make things consistent, but the one-line form already appears throughout. In `Grid`, only the inner loop is joined. The outer row loop stays on its own line with the joined inner loop under it, so the nesting is still visible. Some lines get long, notably the `t.Add` call with its lambda. I accept that, because the rule is about where the body goes, not a column limit.

The one real hazard is an unbraced body. Joining the lines must not change which statement belongs to the loop. Each body here is a single statement ending in a semicolon, and the next statement stays on its own line. For example, `t.pieces[7].selected = ...` after the `RandomShares` loop and `t.Bind()` in `Grid` are unaffected. No new test is needed. The existing tests in this file should build and pass as before, and that is the check that nothing moved.